The tangent-steering helper does two jobs at once. It turns the "UV" input into a direction in the tangent plane, and it uses that direction to turn the local tangent toward normal × tangent. Code that needs only one of these steps has to copy the arithmetic. I want each step usable on its own, and existing steering results must stay exactly the same.

Right now `SteerTangent` does all of its work in one body. It maps `uv` to `((uv.x - 0.5) * 2, (uv.y - 0.5) * 2, 0)`, normalises that into `d`, builds `e` as normalised `Cross(n, t)`, and returns `d.x t + d.y e + d.z n`, unnormalised. I am splitting it into two inline helpers. `SteerDirection` returns the raw, unnormalised direction from `uv`. `Steer` takes `t`, `e`, `n` and `d` and returns the weighted sum. `SteerTangent` then calls both. The point is that a caller can get the un-normalised direction, or apply a direction to a frame it built itself, without repeating the formulas.

I am not folding the normalisation or the cross product into the helpers. Normalisation stays out of `SteerDirection` so the raw direction stays available, and `Steer` takes `e` as an argument so the caller controls how the frame is built. `Steer` keeps the `d.z * n` term even though `SteerDirection` always sets z to 0. That term lets `Steer` accept a general direction. Behaviour must not change at all. The operations and their order inside `SteerTangent` stay the same, so results should match bit for bit. That includes the degenerate case `uv = (0.5, 0.5)`, where the direction is zero and the outcome depends on whatever `Normalized` does today. A test should pin down several things. `SteerTangent` should give identical outputs before and after the split, including the degenerate input. `SteerDirection(1, 0.5, *)` should give (1, 0, 0). `Steer` with d = (1, 0, 0) should return `t` unchanged, and with d = (0, 1, 0) it should return `e`.